The Kestrix plugin works out its config file paths (the project Config.ini, the plugin's Plugin_Config.ini and the project KX folder) once, when the library is first loaded. Its settings flags, such as the create-widget and on-tick-warning logging switches and whether the menu config file exists, live for the whole process. If the project folder changes, or the module is unloaded and started again, the plugin keeps reading and writing the old location and carries stale values over. Each start-up should use the project folder current at that moment, and nothing should survive unloading.

Today the settings code declares `ProjectConfigIniPath`, `PluginConfigIniPath` and `ProjectKXFolderPath` as namespace-scope `const FString`s built from `FPaths::ProjectDir()` and `FPaths::ProjectPluginsDir()`. Those initialisers run during static initialisation, before the module's start-up and long before any later project-dir change. Next to them sit plain global bools, `bMenuConfigFileExists`, `bLogCreateWidget` and `bLogOnTickWarnings`. Nothing resets them when the module shuts down. The `SettingDefaults` table even holds `const FString&` references to those path globals, so the whole defaults pass depends on paths frozen at library load. A second start-up after `SetProjectDir` would copy the default tree into the first project and fill keys in the wrong Config.ini.

The fix I want is to move all of this state into an `FToolsSettings` object that the module owns in a `Settings` member. It is created at start-up, computes its paths from `FPaths` inside that start-up, and is destroyed when the module unloads. Recomputing the path globals by hand at start-up would also fix the path problem, but the bools would still leak between restarts, and tests would have to reset every global themselves. An owned instance gives one clear lifetime. The defaults table then cannot hold a reference to a path string anymore, so it should record which file a key belongs to, project or plugin, and resolve the path from the instance. `bSettingsDefaultsWritten` can probably stay global for now, since the settings tests still reset it directly. Static helpers such as `GetMenuConfigFilePath` and `GetLogNumberLimit` have to reach the live instance through an accessor, and after unload that accessor must report empty paths rather than stale ones. The settings tests switch to a fixture-owned instance, and code that reads the old globals, including the tool-tab state, probably needs the same treatment.

Edge cases: the module's start-up must take the project dir at call time, not at library load. The second project needs its own Plugins folder with the plugin linked, or the copy has no source. The test should restore the original project dir straight after loading, so later tests and teardown are not affected even when an assertion fails.

The tests should pin down that the module's own settings object holds the flags read at start-up. They should also check that the ini path equals the project dir plus `/KX/Kestrix/Config/Config.ini`, and that after unload the accessor's path is empty. After reloading under a second project dir, the path, the "Copy Default UI, Config, Python" warning with both source and destination, and the copied Config.ini should all point at the second project, and `GetLogNumberLimit()` should read 10240.